The tree control's state images and label editing do not behave the way the Win32 tree view does. When a tree has a state image list but an item's state image is 0 or out of range, the icon column disappears for that item, so its text shifts left and no longer lines up with its siblings. Label editing also differs: the edit control only exists after TVN_BEGINLABELEDIT returns, so an owner that fetches the editor during that notification (for example to limit its text length) gets nothing. Both should match native behaviour.

Today ApplyStateImage treats three cases the same: state image 0, a missing image list, and an index at or past ImageList_GetImageCount. In each case it clears the item's icon. Qt then reserves no icon space for that row, so an item without a state image draws its text further left than an item that has one. Native tree views keep the state image slot whenever a state image list is set. So the empty-icon case has to depend only on whether stateImages_ exists. When the list is present but the index is 0 or out of range, I set a transparent 16 by 16 pixmap so the row keeps its column. The bold font handling after this stays as it is.

That also changes the maths for the editor's position. EditLabel currently offsets the line edit by 18 when the item's icon is not null. Since every item now has an icon whenever a state image list exists, I base the offset on stateImages_ and use 20. That is probably closer to where the text really starts once the icon's spacing is counted, but it is worth checking visually.

The main problem is ordering. EditLabel sends TVN_BEGINLABELEDIT first and builds the QLineEdit and adopts it as editor_ afterwards. An owner that sends TVM_GETEDITCONTROL from inside the notification, to call EM_LIMITTEXT or subclass the editor, gets no handle back. I'll create, size, fill and adopt the editor, and set editing_, before building the NMTVDISPINFOA. I'll keep it hidden and only call show() after the owner agrees. Deferring just the handle lookup would be another way, but there would be no real HWND for the owner to message, so the editor has to exist first.

That creates new edge cases. If the owner refuses, native behaviour tears the editor down without sending TVN_ENDLABELEDIT. I take editor_ out with std::exchange, clear editing_, and then call DestroyWindow. Clearing both first matters because any teardown code that checks editor_ or editing_ would otherwise treat this as a normal end of editing and send an end notification. Another case is the owner ending or cancelling the edit re-entrantly during the notification, for example with TVM_ENDEDITLABELNOW. Then editor_ may already be null when SendNotify returns. I'll check for that and return nullptr rather than showing a widget that may be gone. I should confirm that the end-edit path really does clear editor_ and delete the QLineEdit, and that DestroyWindow on an adopted widget deletes it too.

Tests should pin down several things. TVM_GETEDITCONTROL must return a valid handle during TVN_BEGINLABELEDIT. EM_LIMITTEXT sent there must cap the text. A refused begin must leave no editor and send no TVN_ENDLABELEDIT. Ending the edit from inside the begin notification must not crash. And items with state image 0 must have the same text x-position as items that have a real state image.